The test helpers carry small one-use wrappers that add indirection without paying for it. An example is a `line` helper that only forwards to `fonts().lineHeight`. Fold these wrappers back into their call sites so the tests say directly what they measure. Test behaviour should stay the same.

In the shared style-layout helpers, `line(points, weight)` does nothing but return `fonts().lineHeight(points, weight)`. Its only callers are the three `Case` rows in TheCaptionNamesTheFocusedEntryAndKeepsItsHeightWithoutOne. Those rows give each style's expected title and subtitle heights, including the fixed offsets: 3 and 2 added to the subtitle for modern and classic, 8 added to the retro title and 1 to its subtitle. I'll write `fonts().lineHeight(...)` directly in all three rows and delete the helper. Every number and weight stays exactly as it is, so the expectations are unchanged.

This is the same cleanup as elsewhere in the tests. `plainSpaces` is inlined at its one use, and `launchShell` is folded into its only test. I'll probably also drop a redundant frame-count check. The other direction would be to keep `line` and use it more widely, but it has no second caller, so the name hides more than it saves. Before deleting the helper I still need to confirm nothing else calls it. No new test is needed: the existing cases have to keep passing with the same values.